When a send replaces an existing file and the journal cannot record the step, the new file can still be placed while the user is told nothing was sent. Cancelling while another instance holds the journal should also report the send as cancelled.

Today, when the "kept" record cannot be written, `KeepReplaced` sets `unrecorded_`, calls `PutBackReplaced` and still returns `Overwrite::Refuse`. It assumes that restoring the old file takes the name again, so placing fails. If the restore fails, though, the name is free and the refusing placement can succeed. The user then gets NotRecorded for a file that did land. So I make `KeepReplaced` return `std::optional<Overwrite>` and give none in that case, meaning no placement at all. I think that is cleaner than leaning on the name being taken. The old file may stay in the trash, with `kept` still set, and the `Run` comment has to say so.

`PutBackReplaced` now takes the operation, because the trash's claims are recorded through `log_.ClaimRecorder(operation)`. The transfer's `BeforeReplacing` probably has to accept the optional, and that still needs a look. A test should make the journal write fail and the restore fail, then check that nothing is placed. A second test should check that a cancel during `Begin` yields Cancelled.